The JSON report ignores the report's language. Doubts, quality-check explanations, warning texts, limit-file errors, the decision rule and verdict-related text are all written in one fixed language, even when the user has chosen another for the report. It should write every human-readable text in the language the report was made in. It should also record which language that was, so a reader knows how to read the texts. A LIMS or script needs a stable key for the kind of doubt on each limit verdict, so it can act on the doubt without parsing prose that now varies by language.

Today the JSON writer takes each human-facing string as a finished std::wstring and passes it through Text, which makes it XML-carriable and converts it to UTF-8. The verdict doubt, limit errors, total-oxygen doubt, quality check chart and why, the quality text and detail, warning text and detail, and kDecisionRule are all stored as prebuilt text, so they can only come out in the language they were built in. The calculation and QC layers are moving to Message values that are rendered on demand from the catalogue. Once they do, this writer has to render those messages itself, in the language the report model carries.

I'll add a Text overload that takes a Message and a Language. It calls Render and then goes through the existing wide-string Text, so rendered messages keep the same U+FFFD treatment as every other string in the report. A small Texts helper does the same for a vector of messages, which covers the limit file's errors. The peak-name lists stay plain wide strings under Names, because they are names and not translatable text. Limits and Quality both gain a Language parameter, and ReportJson passes model.language down to them. Warnings render through warning.Text(language) and warning.DetailText(language). The decision rule comes from DecisionRule(data.limits) rendered in the report language, instead of the constant. Passing the limits in suggests the wording now depends on whether limits were loaded, and I should confirm that in the catalogue.

An alternative is to keep emitting fixed strings and add a parallel translated field beside each one. That doubles the schema, and a second copy of every text would still leave a consumer parsing prose. Machine consumers are better served by keys. The verdict already has one. VerdictKey duplicates a switch that now lives on LimitVerdict as OutcomeKey, so I'll drop the local copy and call verdict.OutcomeKey(). For the doubt I'll emit a doubt_kind taken from verdict.doubt.Key(). It is null when the doubt is empty, so consumers can tell "no doubt" from any real kind. The warning kind is already a key. It is probably a narrow string now, so wrapping it in Text no longer fits, and it goes out as is. The quality status keeps its Text(quality.Key()) wrapping, and I'll leave that alone.

The report should also say which language its texts are in. I'll add a "language" entry to Inputs via LanguageKey(model.language). Inputs already describes how the report was made, so that is where a reader will look.

Other writers must move in step. The XML report builder needs a language for its Yes/No cells and limit descriptions. The QC JSON needs it for limit reasons, baselines, run-rule texts and point doubts. LimitVerdict's outcome text becomes a Message. Every caller of Limits or Quality in this file has to pass the language, and I need to check that ReportModel really does carry a language field that is filled in on every path that builds a model.

Tests should pin the following. The same calculation produces the same keys, numbers and structure in every language, and only the rendered texts differ. inputs.language matches the model's language. doubt_kind is null exactly when doubt is empty, and otherwise it is a stable key and not translated text. verdict keys stay "conforms", "exceeds" and "undetermined". Limit errors come out rendered in the chosen language. The decision rule text differs between a report with limits and one without, if the catalogue makes them differ.